Status texts such as "Checking for latest updates..." are written out as string literals in several places: the update list refresh, the state machine setup and the command-line runner. They can drift apart. Each workflow phase should have one wording that both the window and the command line use, so the two never disagree.

Today refreshUpdateList shows the heading "Checking for latest updates..." while the manifest fetch runs. It builds that string itself. The state machine setup in the window assigns the same literal to updatesHeading when checkingState is entered, and it writes its own prompt texts for the connect and wait states. The command-line runner keeps yet another table of what to print per state name. Nothing holds these together, so changing one wording leaves the others stale. A shared mapping from a WorkflowPhase to its text, phaseStatusText, defined in the workflow layer, fixes that: the window and the runner both ask it instead of copying strings.

Here I only swap the literal for phaseStatusText(WorkflowPhase::Checking) and include the phase header. The branch logic around isFetchingManifest stays as it is. The state setup and the runner have to move to the same function. A test should pin that the heading text during a fetch equals what checkingState assigns. The engine scenarios are probably the place to check which phases show up.